When a form's text stores a table as active and that table cannot be opened, loading the form fails, so the form cannot be opened for design at all. The designer should instead open the form with that table closed and report why. A second problem is that children of a component come back in creation order rather than text order. A table placed after the report in the text moves around when the form is written out again. Children read from the text should keep their text order.

Today ReadOptions sets IgnoreUnboundEvents, a warning sink and the outline, but nothing that reacts to the data sets a form holds. So a TTable written with Active true probably tries to open during loading, and an error there aborts the whole read. I am adding a BeforeLoaded hook that walks the root's components. For each TTable it opens a throwaway probe TTable built from the same DatabaseName, TableName and IndexName. If the probe throws, the hook clears Active on the real table and pushes a warning naming the table and the error text. Probing a separate object rather than opening the real one keeps the real table's state untouched on success. It also lets the real table's normal load path open it as usual. This only covers tables owned directly by the root, and the Warnings pointer may be null, so it is checked. A test should load a form whose active table points at a missing table: the table stays inactive and one warning carrying the table's name is produced.

For child ordering, GetChildren yields components in creation order. I sort them with a stable sort keyed on each child's Begin in FDoc.FObjects. Children with no entry, meaning ones created in the designer, get FBase.size() so they fall after all the parsed ones. Because the sort is stable, they keep their creation order among themselves. A test should round-trip a form with a table written after the report and check the text is unchanged.